The station side of the main-program update keeps its own inline version of two steps: refusing to go on when the program is missing on the server, and replacing the local copy (clear the old file, copy, check the byte count, clean up on failure). Other module updaters probably need the same steps. They should share one definition so that their messages and failure handling cannot drift apart. This file's internal names also mix Portuguese with the project's English naming, and its includes are out of order. What the user sees must not change.

The station path in `passos_da_estacao` (soon `station_steps`) handles the server copy inline. If `g.W_ARQ_SERVIDOR` does not exist, it shows "Nao Achou no Servidor" with the quoted path and calls `end_program()`. When `WATUAL` is "S", it shows "Espere, Atualizando" with the program name and flushes so that message stays visible during the copy. It then removes `g.W_ARQ_LOCAL`. If the file is still there, it reports "Nao Conseguiu Atualizar, reinicie o computador e tente novamente" and ends. Otherwise it copies and compares the result with `g.W_TOTAL_BYTES`. A count that differs, or is zero, gives "Erro Ao Copiar o Arquivo", the partial local file is removed, and the program ends.

None of this is specific to the main program. The updaters called right after it, `ATUALIZA_SIVRED_EXE`, `ATUALIZA_SIVREW_EXE` and `ATUALIZA_SIVREFIS_ETC_EXE`, probably do the same existence check and copy. I still need to look at them. I plan to move both steps into a small shared unit under update/. The copy will take the display name, the server path, the local path and the expected size as parameters instead of reading globals, so each caller passes its own. That keeps the routine free of knowledge about which program it is updating.

I considered giving the shared copy a staging option, because the other updaters may copy to a temporary name first and then swap it in. I'm leaving that out for now. The main program has no staging copy: the new file goes straight into the local file's place. A short comment at the call site will say so, so nobody adds a staging step there by mistake. If the other updaters turn out to need staging, that can be a separate routine or parameter once I've read their code.

`end_unless_on_server` and `copy_from_server` must keep the exact message texts, the flush before copying, and every early exit. Two edge cases need care. A local file that cannot be deleted (for example, one still held open) has to stop the update before any copy starts. A copy that returns zero bytes must count as a failure even when the expected size is also zero. `quoted` currently lives in this file, but `server_steps` still uses it for the "Nao Achou o Arquivo" message. I need to confirm the new header or a shared text header provides it, so it doesn't end up defined twice.

While I'm here, the internal names become English: `normalise`, `marker_text`, `server_steps`, `station_steps`, and `kStartMarker` for the marker constant. The marker's file name stays "__inicio_atualizacao.ini", and its contents (date digits, "__", time) stay unchanged, so the server-side check of whether the run finished keeps working. The module loop variable gets an English name too. The public entry `ATUALIZA_SIVRECON_E_SIVREWIN` and the global names are left alone, because other code calls them. The includes get sorted alphabetically, and the new header is added.

Tests should pin down the shared steps directly. A missing server file should produce the "Nao Achou no Servidor" message and end the program. A local file that cannot be removed should end the program without any copy. A short copy, or one of zero bytes, should leave no local file behind and show "Erro Ao Copiar o Arquivo". A successful copy should leave a local file with the server file's size. A station-path test should also confirm that an unchanged file, where `WATUAL` is not "S", is never copied.